Point files kept as plain tables of longitude and latitude in degrees need to work in routing the same way that point files in map coordinates do. When a user imports such a file to get a distance matrix over the town's network, the points should sit where the map puts them. The pairs and distances should match what the same points give in a map-coordinate file, within what a trip through degrees and back leaves of them. There is no test today to pin this down. The importer's tests can only write map-coordinate point files, so the degree case goes unchecked.

The test helper WritePoints in the route-imported-points tests always builds a "points.gdb" file through CGdbSource. Its fields are set up as a hand-made two-element CDbfFieldInfo array with a single "ID" field. So every test of RouteImportedPoints feeds the importer points that are already in map coordinates. A file that keeps its points as Lon/Lat degrees never reaches the importer in these tests. Whether those points are converted into the map's grid before the network is searched goes unchecked.

To exercise that, the helper has to be able to write either kind of file. I want the file name to choose the format: a ".gdb" name gives the native source and a ".dbf" name gives a table of degrees. The helper should open the right source for that name through CLayerReader::CreateSource rather than constructing a CGdbSource directly. It also needs a map-to-geo converter, passed in through SetWriteConverter, so that the map points written into a degree table are stored as degrees. The defaults of "points.gdb" and no converter keep the existing callers unchanged. Both formats get the same field list: ID, then Lon and Lat as 'N' 13.8. The gdb file presumably just carries the two extra numeric columns. I'll build that list with the shared FieldList helper instead of a terminated array. Picking the source by name, rather than branching inside the helper, matches how the other tests (the grain places and the planning clients) are moving too.

The new test sets the town doc to kCoordTm, so that degrees and grid actually differ. It runs the same three points, kThree, through RouteImportedPoints once for each file, answering IDYES, and expects a return of 1 each time. From each result table it collects the pairs and the distance in field 2, read with atof. Three points give six ordered pairs, so I assert six pairs for the gdb run. I also assert that the dbf run gives the identical pair list and the same number of distances.

The distances can't be compared exactly. The round trip from map to degrees and back loses precision, and the Lon/Lat columns hold only 8 decimals. Beyond that, a point that moves slightly could snap differently onto the network. So I compare each distance within 0.005 and label any failure with its pair. The result file names get a "Results-" prefix plus the source file name, so the two runs don't overwrite each other in the same temp dir.

The includes need to cover what the test now uses. CoordConverter is needed for the converter type and LayerReader for CreateSource. The FieldLists test header and cstdlib (for atof) are also needed. GdbSource probably isn't needed directly any more, but it does no harm to leave it. The importer itself must convert degree tables into the map when it reads them. If it doesn't yet, it needs a look alongside this test, since the planning and layer-query tests are probing the same path.